The panel tests always run in the machine's default locale, so they never catch code that reads a number from a box's display text rather than its value. Under a locale with non-Latin digits, such as Arabic, that mistake sends wrong bytes to the camera. The test suite needs a way to run under a chosen default locale so this kind of bug shows up.

The rig header currently just pulls in the application, QTest and the main window pieces, and nothing sets a locale, so every run uses whatever the machine has. Widgets pick up the default locale when they are constructed. Setting it later from inside a test would leave already-built boxes showing Latin digits, so the default has to be in place before any widget exists. I'll read an environment variable named ZAM_TEST_LOCALE and call QLocale::setDefault from a function registered with Q_CONSTRUCTOR_FUNCTION, which runs at load time, before the test's main builds anything. Because it sits in the shared rig header, every test that includes it gets the behaviour without touching its main.

If the variable is empty, nothing changes. If the name resolves to the C locale, I treat it as a typo and fail hard with qFatal. Otherwise the run would quietly fall back to Latin digits and pass for the wrong reason. Running a status-read or command test with ar_EG should pin down that the bytes on the wire still match the boxes' values.